Each lookup of a path's mount point re-reads the whole mount table. A long run of lookups, such as a long list of missing files, repeats that read every time. The table should be read again only when mounts have actually changed, and answers must still follow real mount and unmount events.

Today the one-argument mountPointOf simply calls mountPointOf(path, mountTable()), so every look parses the mount table afresh. The table rarely changes, but looks can come in long runs, and they probably arrive from several helper threads at once. I want to keep a cached table and refresh it only when the kernel reports a change. Linux signals this on an open descriptor of /proc/self/mountinfo by raising POLLPRI or POLLERR. A timed cache would be the obvious alternative, but it either serves stale answers or still re-reads needlessly. A zero-timeout poll costs almost nothing and stays exact.

The cached table, the descriptor and the first-use state are statics behind a mutex, because looks run concurrently. On the first call the descriptor is opened and the table is read. If the open fails, the descriptor stays invalid, so each later call retries the open and, when it fails again, reads the table, exactly as now. The two-argument overload stays as it is. A test should check two things: repeated looks without mount activity do not re-read the table, and a mount or unmount between looks is reflected in the next answer.